Annex reports that list thousands of rows take far longer to build than the query itself takes to run. The time goes on reading each row back from the result. These listings should build in roughly the time the query needs, and every value must stay exactly as it is today.

In `rowsOf` I already take `result.record()` once to collect the upper-cased column names. But every cell then goes through `data::SqlValue::read(result, i)`. That call probably asks the query for its record again to learn the field's type before normalizing the value. With this driver, each request for the record describes the statement anew. So the cost grows with rows times columns and outweighs the query.

I'll keep the single record and keep its `QSqlField`s next to the names. Each cell then uses the cached field and the raw `result.value(i)`. This needs a `SqlValue::normalized` that takes a field and a value, with the same normalization as `read`. I'd rather do that than cache inside `read`, because a cache there would have to know when a query moves on.

`ExpenseAnnex::sumsOf` uses the same pattern, so it changes the same way. Its sum columns go to `Decimal::fromVariant` through `data::SqlValue::read`, which still needs checking. A test should show that rows, key parts and sums are identical to the old output, including nulls, and that a blank form still returns nothing.